Reading a dated daily column builds each day's value in two steps: it appends an empty value, then fills in its line, day, text and number. The trace case also sets its flag after the fact, and the number case copies its text in a second pass. On long daily series this means needless extra work per row. Each value should be built once, in place, with its final contents. The results must not change for numbers, traces, missing days, NoData cells or decimal-comma cells.

In `read_dated_column` I currently default-construct a `DailyValue` with `values.emplace_back()` before I even look at the cell. Then I assign `line` and `day`, and either set `text = kTraceText` and `trace = true`, or call `read_daily_text` to copy the cell's text and record the number and decimals. Missing days and cells the NoData value marks keep the empty default text. A side effect is that when `checked_number` refuses a cell, a half-filled value is already sitting in `values` as the error leaves. I want each branch to construct its value directly with day, text, a flag left false, and line, adding the trace flag in the trace case. A trace gets `kTraceText`. A number gets its text, which is the pointed copy for a `;` table and the trimmed cell otherwise. Every missing branch gets an empty string. Because the number case now has its text at construction, I need a helper that only stores the number and decimals, mapping a negative `plain_decimals` to `kNotPlain` the way `read_daily_text` presumably does. Probably `DailyValue` also needs a constructor taking these arguments, and that still needs a look.

The branch structure has to stay exhaustive. The inner else, which I read as the NoData match, and the outer missing case each must still push exactly one value, or the day count drifts. Tests should pin down, per row, the text, number, decimals and trace flag for a plain number, a trace with traces on, a missing marker, a NoData number, and a decimal-comma cell. They should also check that refused cells still raise the same error.